Member functions across the shot engine, physics world, table state and shot search classes are named in lowerCamelCase, while everything else about these classes follows the house style: a C prefix on class names and m_ on data members. That convention asks for PascalCase methods. The mismatch makes calls to a method hard to tell apart from calls to a free helper. Rename the methods to PascalCase everywhere, including the public Run and Simulations on the shot search, and update callers and tests. Free functions keep their current names, and behaviour must not change.

The shot search today drives everything through lowerCamelCase methods: run, simulate, consider, scoreOf, searchBreak, searchPlans, searchSafety, refine, proposals, fallbackPlacement and budgetLeft. It calls into the engine as setMyGroup, judge, ball and runShot, and into the table state as at and onTable. Nearby it calls free helpers in the same case: angleOf, arcOf, forecastShot, plansFrom, isTarget, pathClear, bestEase, tableStateFrom, spotAt, worldOf, desk::normalGroup and desk::otherGroup. A line like `consider(c, simulate(c.strike, placement, -1))` next to `arcOf(angle)` gives no hint which names are members and which are free functions. The classes already use the C prefix and m_ members, so PascalCase methods finish that convention.

The fix is purely mechanical. Every member function of CShotSearch, CShotEngine, the physics world and the table types moves to PascalCase. Free functions and struct data fields such as targetDirection, targetPotted, outcome, score and placement keep their case. That keeps the split readable: capitalised means member, lower case means free function or field. I will not rename the free helpers too, because then the distinction would go again. I also will not leave the old names behind as forwarding aliases. Two spellings of every method would be worse than the current inconsistency, and the compiler will point out every caller I miss.

One spot needs care. CShotEngine::isLegalTarget currently forwards to the free desk::isLegalTarget with an explicit namespace qualifier. Once the member is called IsLegalTarget, the qualified call still resolves to the free function, so it stays as it is. Inside CShotSearch, the private search steps call each other: SearchBreak falls back to SearchSafety when no apex ball is found, and Run chains SearchPlans, then SearchSafety, then FallbackPlacement. The lambdas (observer, tryStrike, direct) and their captures are untouched apart from the member calls inside them, such as Judge().m_bGone and Ball(track).position. The order of operations, the budget checks through BudgetLeft, and the limit in SearchSafety built from m_nBudget, m_nSimulations and kSafetyReserve all stay exactly as they are.

Beyond this file, the header declarations for CShotSearch change in step, along with the inline BudgetLeft and Simulations. The engine's own definitions also move: SetMyGroup, AddEvent, PutAt, PlaceRack, PlaceFromRecords, PlaceCueBall, GatherAtCentre and others, plus its uses of the world (SetPosition, SetRotation, Enable, Rebuild, Cushions) and of the params (BallDensity). The engine tests have to follow: PlaceRack, Strike, Step, FinishShot, World().Position, World().LinearVelocity, BallMass, Judge, plus the test helper TableSetup().On and the layout's VertexX and VertexY. Any other callers of the shot search's run() or simulations(), probably in the player or AI driver code, still need a look. The build will flag them.

The risk is a half-done rename that happens to compile. That could happen if a lowerCase free function with the same name as an old member exists somewhere and silently takes over a call. at and onTable on the table state are the names to check most carefully, since such short names are the likeliest to collide. Doing the whole rename at once and building from clean should expose this.

No new test is needed for behaviour, since nothing is meant to change. The existing engine tests are the check. They cover the rail catching at full power, the cue ball keeping its speed until the first cushion, and the mass-based speed after the first step. They should pass unchanged apart from the names. Any shot search tests should pick the same best candidate with the same simulation count through Run and Simulations, which confirms the search order and budget handling survived.